The emulated memory card miscounts space around interrupted and in-progress writes. If the emulator is killed before a write is closed, a partial file is left beside the finished one. Today it keeps eating clusters forever, so the card looks fuller than it is and a game can refuse to save. Rewriting an existing file on a full card also fails, because the old and new copies are both counted. A real card overwrites in place. Wanted: stale partials next to a finished file disappear when the card is next seen. A partial with no finished file still shows as an unclosed file. A file being rewritten takes the larger of its old and new sizes, not both.

The host card writes through a hidden partial file, named from `kPartialPrefix` plus the file name plus `kPartialSuffix`, and renames it over the finished path on close. `usedClusters` walks the port's folder recursively. It counts one cluster per directory and `clustersOf(file_size)` for every regular file except the marker, and it makes no distinction for partial files. So a rewrite in progress is charged for the old finished file and the new partial in full. A partial orphaned by a killed process is charged for good, even though its finished file is intact and the partial can never be completed.

I want to split the cases by what a partial file means. If a finished file sits beside it and no open descriptor is writing it, it is debris from an interrupted rewrite. The finished file is still the card's truth, so the partial can simply be deleted when the card is next looked at, for example on `sceMcGetInfo`. If no finished file exists, the partial is the card's picture of a file that was created but never closed. It must stay, and it must still be listed by `sceMcGetDir` under its plain name without `McAttrClosed`, the way a real card shows an unclosed file. A partial that an open descriptor is writing right now must not be touched. The finished file it replaces stays on disk until the close renames over it.

For the accounting, I record on the open descriptor how many clusters the existing finished file has when it is opened for writing; call that `replaces`. While walking, a file that is some writer's partial path counts `max(0, clusters - replaces)`. The pair then takes the larger of old and new size. I prefer this to skipping the finished file while a writer is open. That alternative would undercount when the new data is smaller, and it would break if the finished file appears after the open. In that case `replaces` stays 0 and both files are charged, which matches what the first test sets up. Storage-level tests expect leftover temporary saves to count as free and to disappear with the next save. Since the point is surviving a kill, close should also `fsync` the data and the folder before reporting success.

Edge cases are a name that is exactly prefix plus suffix, which is not a partial, and a file opened without `McCreate` that exists. Both still need the replaced size recorded.

The first test builds `.KEPT.partial` beside `KEPT`, a lone `.UNCLOSED.partial`, and a live write to `/D/OPEN` with a finished `OPEN` appearing afterwards. After GetInfo, only the kept partial is gone. Free space is `McCardClusters - 5`, and the directory lists KEPT, OPEN and UNCLOSED, with UNCLOSED not closed. Closing leaves OPEN at 3 bytes. The second test fills the card, then rewrites F: 1000 bytes fit in F's own cluster, a further 100 give `McNoSpace`, and F ends at 1000 bytes.